Form files written by the VB designer do not survive a load and save here. A list box's or combo box's List and ItemData entries in the .frx companion file cannot be read as item lists. A multi-line Text that the designer refers to without "$" is not read as a string, or is not written back that way. A designer "no icon", stored as a zero-length picture entry, is lost on save, so the class default icon comes back. Companion file names that differ only in case fail to resolve. Forms should round-trip faithfully.

Today PropertyValue knows four kinds: Scalar, Font, Picture and Group. A companion-file reference is read as a string only when it carries the "$" prefix. Anything else is assumed to be a picture and goes to frx::ReadPicture. That is wrong for a designer's `Text = "F.frx":0000`, which is a plain reference to a string entry. It is also wrong for `List` and `ItemData`, whose entries hold several items, not picture bytes. The companion path is also joined directly onto the base directory, so a reference whose case differs from the file on disk fails where the file system is case-sensitive.

I want a fifth kind, List, backed by a ListValue holding the items as strings; ItemData values are kept as their decimal text. That keeps the data variant simple. I could have stuffed the items into a joined string scalar, but that would lose the item boundaries and confuse ToVariant. A list hands out Empty from ToVariant, the same as a group, and SameAs compares items exactly. For plain string references I add a plain_reference flag so the writer omits the "$" again. To tell a string from a picture when there is no "$", the reader needs the key being parsed, so I keep it in key_. List and ItemData are always lists. Keys ending in picture, icon or image are always pictures, so a damaged entry there still reports as a bad picture. Any other key is read as a string unless frx::IsPictureEntry says the entry is a picture.

For the empty icon, PictureValue gets keep_empty. When FromVariant stores a picture object that is empty, the property bag only stores it because the default is not empty. So it must be written as a zero-length entry, otherwise reading it back would yield the default. The writer side of that flag still needs a look.

In the writer, a list reuses its original companion entry while the entry still reads back, item for item, as the same decoded strings and fills the whole entry. Otherwise it encodes each item and appends a fresh list. I'll factor out the encoding into CompanionBytes so strings and lists share the ANSI-versus-UTF-8 choice and the lossy flag. The string-reuse check should also compare decoded text rather than re-encoded bytes, so it matches what the list check does.

Tests should check several round trips. A form with a List and an ItemData must come back byte-identical, and editing one item must produce a new entry. A plain `Text = "F.frx":0000` must still be written without "$". An empty Icon stored over a non-empty default must survive save and reload as empty. A companion name in the wrong case must resolve. A corrupt entry under a Picture key must still report as a picture error.